Stones can only be drawn today: there is no way to get a stone's shape as geometry, in its own frame, unprojected, for anything that wants solids rather than pixels. Every stone should be able to report its closed surface. Windows, doors, wheels, roofs and part-based blocks should give their real shape, not a bounding box, and a window's pane should come out as a separate thin solid. A stone too small for its modelled pieces should fall back to its plain box. Drawing on screen must behave exactly as it does now.

TWindowPainter holds references to a TDrawObject and a TRenderState. Every piece routine (SideX0, FrameFaceY0, SillSlope, LeafBacks and the rest) ends in Polygon, which projects through DrawPolygon3D with the quarter turn. Face sets the brush colour when shading. So the only thing the window and door pieces can do with their polygons is paint them, and the projection is built into the painter.

Replaying the drawing routine into a collector would not give a solid. DrawOctant draws only the pieces visible from one octant and relies on painter's order: the inner sides run the full depth, and the sill and lintel are simply drawn over them. A closed surface needs the parts that actually bound the volume, with no overlaps, and it needs them in the stone's own frame.

I want to keep every piece routine, because they already carry the geometry and the colours. So I will give the painter a second mode instead of writing a parallel class. The references become pointers defaulting to null. A second constructor takes only a sink and a frame. Polygon hands the unprojected points to the sink when there is one. Face skips the brush when sinking, since Canvas() would dereference a null draw object. View() is documented as valid only while drawing, and Sink() exposes the sink. TWindow::ShapeFaces builds the frame from 0 to OwnLength, OwnWidth and Height. If the virtual PiecesFit rejects that frame it falls back to the base box; otherwise it calls the virtual SolidFaces.

For the window, SolidFaces reuses the outer pieces. It adds the inner sides at X0+2 and X1-2, trimmed to the outline the sill and lintel leave open: back to Y1-3 at the floor, stepping up to Z0+8 at the front, up to Z1-2. It also adds the groove's ceiling at Z0+6. After NextSolid, the pane is a box from Y1-2.5 to Y1-1.5 between X0+2 and X1-2 and between Z0+8 and Z1-2. PiecesFit asks for an X extent over 4, depth over 3 and height over 10, so those offsets do not cross.

For the door, I split the frame front and threshold out of FaceY1 into a shared helper so the solid can use them without the full-height leaves. The solid lowers the leaf front's bottom corners to Z0+2, above the threshold, and joins the back outline at Y1-3 to the front at Y1-1 with the two slanted sides of the opening. The inner sides become two rectangles each, and the lintel gets two undersides. Door PiecesFit needs half the X extent minus 12 to exceed 2, height over 30 and depth over 3. Elsewhere, the wheel, the roof painter, part-based blocks and the base box get matching treatment, and BoxFaces becomes a shared helper.

Tests should check that each emitted solid is closed. Every edge should be shared by exactly two faces running in opposite directions, for a window and a door at typical sizes and just above the PiecesFit limits. A window should give two solids, the second being the pane box. Stones below the limits should give the six box faces. A drawing comparison should confirm that on-screen output is unchanged.